The about window is awkward to use and to test. Anyone who wants to open it has to construct it, show it and clean it up by hand. Its header also exposes a long list of per-control accessors, down to the frame and the five link images. That ties every caller and test to the exact widget types.

What is wanted is one plain way to open the about window modally over its owner. It should be loaded fresh each time and freed when it closes. Its controls should be reachable by their designed names. The animated torch frames should behave as proper picture boxes rather than bare labels.

Today `frmAbout` publishes a getter for almost every control: `lblTitle`, `picIcon`, `cmdSound`, `fraAbout`, the link images `imgCorreo`, `imgDonar`, `imgCC`, `imgWin` and `imgWeb`, the text boxes and buttons, the torch labels `AntoIz`, `AntoDe` and `Anto(index)`, and the two timers. Each getter is backed by a stored pointer. The frame and the link images are only needed while the window is being built. Still, they sit as members just so the getters can hand them out. The torches are typed as `QLabel`. Nothing in the header says how the window is meant to be opened.

The source file is moving to a back-to-front design table of controls. Each row carries a name, and for every row but the shapes painted on the window itself, that name becomes the control's object name. Once that holds, a test or caller can find any control by its designed name, the same way the calculator tests now do with `findChild`. The accessor list then just duplicates the table. I am replacing it with a comment saying that every control carries its designed name (`lblTitle`, `cmdSound`, `imgCC`, `Anto(0)` and so on) as its object name. I keep `bFrame` and `iSoundDevices`, because they are state rather than controls.

I keep the members that the window's own handlers still need: the title, icon, author line, sound and copy buttons, the text boxes, OK, the torches and the timers. I drop `fraAbout_` and the five link-image pointers. That also removes the `QFrame` and `ClickableLabel` forward declarations. The torches become `platform::PictureBox`, forward-declared in its place, since the flames are pictures drawn against black. `kTorchFrames` stays at 6, so the `Anto_` array keeps its size.

I add a free function, `showAboutWindow(QWidget* owner)`. It loads a fresh window and shows it modally, so the owner takes no input until it closes, and it unloads the window on close. A fresh load means the torch frame counter and the timers start over every time, with nothing left over from a previous opening. I could have kept a cached instance, but then stale state would carry across openings. Any code that still calls the removed getters has to move to lookup by name, and that probably includes existing about-window tests. Those call sites still need a look.

Tests should pin down several things. Every designed name resolves to a child of the expected type, and the torch frames are picture boxes. The owner gets no input while the window is open. The window is destroyed once it closes. A second opening starts from a fresh frame rather than a continued one.